When the interface is switched to English, the menus, windows and dialogs already read in English. The messages some dialogs raise do not: the new-map dialog's size refusals, the resize dialog's size refusals and its "part of the map will be cut off" warning, and probably the replace dialog's refusal, still appear in Japanese, captions included. An English user cannot tell why an entry was rejected or what they are confirming. Every such message and its caption should appear in English, and the English-interface test should catch any that do not.

TNewDialog::CheckField passes its Japanese message straight to AcceptFieldRange. TResizeDialog::ResizeButtonClick does the same, and FormCloseQuery hands the Prompter a hard-coded Japanese question and the caption "警告". None of these strings pass through tr(), so the English translation can never reach them. I mark the four new-map messages with QT_TR_NOOP at the call site and translate them inside CheckField with tr(message). That way the strings stay literals that the extraction tool sees, and I avoid spreading tr() calls over every argument. The resize dialog calls tr() inline. The replace dialog's refusal probably needs the same treatment, and I still need to check it. The translation file needs entries for all of these.

The existing EnglishInterfaceTest only walks widget texts. Message boxes go through the ScriptedPrompter, so I add a surface that drives the dialogs and collects each box's text and caption. The test can then check them against the same "no Japanese left" rule. For the new-map dialog I set all four fields to "1" and press OK four times. Each refusal mends its own field, so each press reaches the next check. The resize dialog starts at 100 by 100 with both fields at "1", which gives two refusals. After those, the mended size is still below the original, so FormCloseQuery asks its warning. The replace dialog gets "300" for one refusal.

The test should first clear the prompter. It should then assert exactly eight boxes: four from the new-map dialog, three from resize and one from replace. If a check is skipped, the count changes and the test fails instead of passing on fewer messages.